A suspend that fails or is cut short can leave the VM's bundle with a saved-state file whose fingerprint is missing or stale, or leave an earlier state lying beside a new fingerprint. Anyone who finds a state file assumes its companions are whole. Suspend should leave either a complete, matching state or none.

Today performSuspend asks the engine to save the state and only afterwards writes the configuration hash with files::writeInPlace. If the process dies between the two steps, the hash is missing or half-written. If the save fails, an old state file from an earlier suspend may still sit there next to a hash that no longer describes it. Restore trusts any state whose fingerprint matches the configuration, so either case is a trap. I'll call bundle.discardSavedState() first, so nothing from before survives. Then I'll write the fingerprint with files::writeAtomically before calling saveState. That puts the hash on disk before the state gets its name. The engine's side probably commits the state file last, after its .devices and .media companions. A leftover hash with no state file does no harm.

I could keep the hash write after the save and make it atomic, but that still leaves a window where a state file has no fingerprint. Writing it first closes that window. The engine-test helper that mimics suspend has to change to the same order, pause, hash, save, stop. A test should pin down that a failed save leaves no state file behind, not even an earlier one. It should also check that an empty or missing hash makes the next launch start fresh instead of restoring.